Building the SVD covariance from a trajectory with gaps is much slower than it needs to be. Counting, for each pair of rows, how many kept columns have both values present costs about as much as the covariance product itself, even when only a few values are missing. Longer series with gaps, up to around 100,000 points, should build their covariance close to the speed of a gap-free series, with the same results as today.

Today SvdCovariance::Build runs a second rankUpdate over keptTrajectory_.Presence(). That is a dense 0/1 copy of the kept trajectory, so it probably allocates an L by K' double matrix and then does a full L×L×K' product just to get the pair counts m(i, j). Missing elements are usually few, so most of that work multiplies ones by ones. Inclusion-exclusion gives the same counts from the missing side: m(i, j) = kept − z(i) − z(j) + both(i, j). Here z(i) counts kept columns missing row i, and both(i, j) counts kept columns missing both rows. I can gather both() by walking flags() one column at a time, listing that column's missing rows in ascending order, and adding one for every pair a ≥ b. Because the list is ascending, the index pairs land in the lower triangle, which is the only part the scaling loop reads for i ≥ j. On the diagonal both(i, i) equals z(i), so m(i, i) = kept − z(i), as it should.

The scaling condition m < kept && m > 0 stays as it is. Cost now grows with the square of the missing rows in each column, so a trajectory that is mostly gaps could be slower than the dense product. I accept that because gaps are expected to be sparse. One thing still needs a check: kept must equal flags().cols() for the kept trajectory. A test should compare the new counts, or the resulting covariance, against the Presence() product on random gap patterns. It should include a column with every row missing, gaps at the first and last rows, and a single gap.